When a run keeps its readings in memory (FileMem=0), the file is only written at the end. If the log folder has disappeared by then, tessorctl reports that the log could not be written and the whole run's readings are lost. The command line has no one to ask where else to put them. Instead, tessorctl should save the readings beside the sequence file, say on stderr where they went, and still exit with the failure code. That way a long run is not wasted because a folder vanished.

Today the monitoring engine handles a memory log whose folder is gone by reporting "log finished … failed", and the readings are dropped. The engine side is gaining a rescue step. When the final write fails, the observer is asked for another path, and it can keep answering until a write succeeds or it gives up. The Run window answers through a save dialog, so the user decides. tessorctl has nobody to ask, so its observer needs a fixed fallback. The folder holding the sequence file is the natural choice: it exists, since we just read from it, and the user knows where to look.

The CLI should probably offer only that one place. If the write there also fails, the readings are dropped as before. The file keeps the name the engine chose, so it matches the one in the first message. Because logs must never replace an existing file, the name there may need a suffix. The test avoids that by using a fresh directory. The exit code stays 1, because the configured log still failed, and the channel still reaches "Ch1 End".

The test should pin the exact stderr text. There should be exactly two lines: "tessorctl: cannot write the log file <folder>/<name>: No such file or directory", then "tessorctl: the readings were written to <work>/<name> instead". Exactly one CC_*.txt should appear in the work directory. The rescued file should start with the Time[s]\tCh1[A] header and split into at least four pieces on newlines, so real readings are kept and not just a header.